Filling a picture with colours is slower than it should be. For each pixel, the positive value that picks the colour is floored by a truncating conversion, and on this target that conversion sets and then restores the FPU control word every time. That overhead costs more than the rest of the pixel's colour work. The floor needs to get cheaper, and it must still give exactly the right integer whatever rounding mode is in force.

In ClampedFloor, a value above 0 and below `last` currently goes through a plain static_cast to an integer. Per the header, on x87 that truncation saves the control word, switches it to truncation, and puts it back around each conversion. That is the cost per pixel. My plan is to do one fistp in whatever rounding mode is current and then step down by one when the result came out above x. That gives the floor in every mode without touching the control word. The other option is to set truncation once per row, but that would make correctness depend on every caller, so I prefer a helper that fixes itself. It only holds for 0 < x < 2^31, which the callers already guarantee.

The test should check FloorOfPositive against FloorInt under nearest, upward, downward and toward-zero rounding. The inputs I want are these:
- A tiny value, which rounds up to 1 in upward mode and has to come back to 0.
- Halves such as 0.5, 1.5 and 2.5, which exercise ties-to-even.
- The value just below 3.
- Exact integers.
- A value near the top of the int32 range.

The test then has to restore FE_TONEAREST so later tests run in the normal mode.